Several algorithms count the total number of adjacency-list entries of a graph with their own hand-rolled loop: hop distances, PageRank, weighted shortest distances and connected components. These copies duplicate one idea and can drift apart. The graph itself should answer "how many list entries do you hold", once.

Right now the BFS-style hop_distances has a file-local edge_count(adj) that sums every list's size. PageRank exports iteration_work, which adds n to the same sum. The weighted shortest_distances and connected_components each inline that loop, components even in std::size_t before casting. All of them want the sum of list sizes to size a Team. I'm giving Graph a const entry_count() returning long long, documented as counting each directed edge once and each undirected edge twice, so callers don't mistake it for an edge count. Then the local helpers and iteration_work go away. PageRank's in_edges comment now describes work as every vertex plus every list entry, and power_iteration computes n + graph.entry_count().

In hop_distances the count stays lazy. It is computed only when the frontier first reaches kShareEdges, and the edges < 0 guard still keeps it to one call. Anything else that called iteration_work still needs a look. A test should pin entry_count for an empty graph, a directed graph and an undirected graph, the last doubling per edge. It should also check that team sizing is unchanged.